Two scanners in the CSV route code each define their own 16-byte vector type and load/test helpers, and the two copies have already drifted apart in element type and naming. One shared definition is wanted, so that the scanning code stays consistent and can be tuned in one place.

This file declares byte_lanes as a 16-byte vector of signed char, using the GCC/Clang vector extension. It defines lanes_at, which loads 16 bytes with memcpy. It also defines any_lane, which joins the two 64-bit halves to test whether any lane is nonzero. The CSV scanner keeps a parallel copy with its own names: a plain-char vector type called lanes, plus load, splat, kWidth and first_match. I move the type and lanes_at into a shared header, alongside splat, a lane-count constant and first_lane, and include that header in both files. Deleting the local definitions here leaves the call sites unchanged. Because the shared type uses this file's name, the code below still compiles.

any_lane also leaves this file. So the header must provide it too, or the trigger scan must express the same test through first_lane; I still need to check which it uses. I also need to check that the element type chosen for the header behaves the same for the case-bit OR and the equality compares in both scanners. One scanner uses signed char and the other plain char, and plain char may be unsigned on some ARM targets. Tests should pin down the two scanners' results on inputs whose matches fall in the first and last lanes, and on inputs shorter than one full stride, where the bytewise tail takes over.